Scripts have no way to build a module while they run. A maintainer wants a "compile" built-in whose receiver text names a module file, found by the same search that "use" does, or is itself module source. The result should be a module object the script can use. With an "inline" argument, the new module should resolve names through the scopes of the statement that calls it, so generated code can see the caller's variables. This matters for scripts that build or load code on demand. Today they must write the code to a file and name it in "use" ahead of time.

This file holds "@uthor", "arg", "set" and the host bridge handlers "GetLib", "GetApi" and "NewObj". Only the small helpers sit in an anonymous namespace. The Do* handlers are plain functions that are probably declared in builtin_handlers.h and registered somewhere central. The other family files are moving to a pattern where each family keeps its handlers private and offers one registration function, such as AddFileBuiltins, declared in builtin_families.h. I'll follow that here. All handlers go inside the namespace, and AddProgramBuiltins registers them along with the new "compile". The central registry then has to call AddProgramBuiltins. The old declarations in builtin_handlers.h probably need to go, which is worth checking so nothing still refers to them.

For "compile" I want to reuse the "use" machinery, not write a second resolver. FindModuleFile and ModuleFileExists decide whether the text names a file, and LoadModuleFile loads it. Otherwise LoadModule compiles the text with DefaultCompilerClass. A text longer than a fixed limit of 255 is always treated as source. That way a large block of code is never passed through a file search. The cost is that a short text that matches no file is compiled as source. A misspelled file name therefore turns into a compile of the name itself, which should probably fail in a way the user can recognise, so I need to look at that error.

The importer matters for linking and for the relative file search. I take the current node from the context, or the receiver if there is none, and walk Owner() links up to the first CModule. The walk may end with no module, so the loaders have to accept a null importer; I still need to confirm they do. For "inline", setting the module's owner to the calling node makes name lookup climb through that statement's scopes. A non-inline module stays detached.

Reference counting needs care. The loaders return a module holding one reference. SetCountedObject takes its own reference, so I release once afterwards, the same way DoFind handles its list. Getting this wrong would either leak every compiled module or free one the result still points to.

Tests should cover these cases:
- a name resolved the way "use" resolves it;
- plain source text;
- a text over 255 units compiled as source even when a file of that name exists;
- "inline" seeing a caller's local while the default does not;
- a compile run from inside an imported module using that module as importer;
- the module outliving the statement without leaking.

The other built-ins in this file should behave exactly as before.